The shopping cart screen and the commodity "more products" screen each carry their own copy of the same server-reply handling. A successful reply goes on, an expired session gets renewed, and any other failure shows the server's message, or the poor-network text if there is none. Because the copies are separate, they can drift apart, and every new screen has to write the rule again. The screens should share one handling rule, so that all of them treat success, session expiry and error messages the same way without any visible change to users.

Right now ShoppingCartVC has a private helper, acceptCartReply. It returns true when reply.succeeded(). When reply.sessionExpired() it calls sessionExpired(). In any other case it calls presentMessageAlert with reply.messageOr(kNetworkPoorTextAlt). In both failure cases it returns false. S_CommodityMoreProductVC writes the same if/else inline in its failure branch. Nothing about the logic belongs to the cart, only the fallback text does. So I want a single acceptReply(reply, fallbackText) that both screens can reach. It probably belongs on their common base class, and I still need to check that it exists there with this exact bool contract.

In the cart, every call becomes acceptReply(reply, kNetworkPoorTextAlt). That covers the gain-list, delete-row, modify-number, clear-cart and set-number tags. I delete acceptCartReply and its declaration, along with its comment about codes 1000 and 1009. The ordering in kGainCartListTag has to stay as it is: CalculateTotalPrice still runs first unless the session expired, and only then is the reply checked. The `&& reply.data().isObject()` guards also stay. In S_CommodityMoreProductVC, takeBackPullUp must still run before the shared call. There I ignore the return value, since the branch has already established that the reply failed, and the early return stays.

I'm not passing the fallback text through a cart-specific wrapper, because that would just bring back the duplication. A test should pin down three cases. A successful reply returns true and shows no alert. A session-expired reply calls sessionExpired and shows no alert. Any other failure shows the server message, or the fallback text when the message is missing, and returns false.